When the book file does not exist, start-up still tries to lock it, and the lock error hides the real problem. Users should simply be told the book is missing. The lock-holder query should also stay usable when no lock was ever taken.

Right now lockBook always builds a BookLock beside m_databasePath, even when the book file is absent. The lock then either creates a lock file for a book that isn't there, or fails and sets m_startupKind and m_startupError from the lock. That lock error then stands in for the plainer fact that the book is missing. I'll check QFileInfo::exists first and return true without a lock, so the later open reports the missing file itself. The bill-import tool gets the same check so both entry points agree.

Skipping the lock leaves m_lock null, and the inline lockHolder in the header dereferences it unconditionally. I'll move lockHolder into the source and have it return a static empty Holder when there is no lock. That is simpler than making callers test for a lock first.

A test should pin down that a missing path gives the open's missing-book error, not a lock kind. It should also check that lockHolder is safe to call in that state and that no lock file appears.